When a caller sets a formula with a 3-D span written last sheet first, such as SUM(Feb:Jan!A1) where Jan comes before Feb in the book, the text is stored as typed. Excel stores such spans first sheet first. The stored text should be put in book order, so files match what Excel writes and reads back.

Today formulaFromCaller strips the leading "=", reads decimal commas, swaps ";" for "," and checks the syntax. It leaves sheet spans as typed. A span like 'My Mar:Jan'!A1:B2 therefore stays reversed. I want a helper next to renameSheetReferences and removeSheetReferences that reuses rewriteSheetReferences, so quoting, string literals and external-book prefixes are all handled the same way. It would be wrong to split text on ":" myself, because Feb!A1:Jan!B2 is two cells joined by the range operator and must stay as it is. The helper takes a position callback, so it needs no knowledge of the book. The book then needs a case-insensitive sheetNamed lookup that returns -1 for a name it does not hold.

A span is left alone when both ends name the same sheet, when either sheet is unknown, or when the ends are already in order. Otherwise I rebuild it with spanText, ends swapped. spanText has to keep the quoting correct, including doubled apostrophes as in Bob''s. The helper returns true only when it changes something. Tests should pin down reversed spans, spans already in order, a cell range across two sheets, spans inside string literals, [1] external prefixes, unknown sheets, and names whose letter case differs from the book.